The command-line tool can only report info and list search results. There is no way to open an entry and see what the display would show, or to get the text that "説明をコピー" puts on the clipboard. Both are wanted so that entry presentation and clipboard text can be checked from a script, without the GUI. They should come as `show ITEM` (JSON output) and `copy ITEM [--gname] [--plug]`.

Today main builds a default ui::Application, then a ConsolePlatform. It threads the platform through LocateAndListGlossary and LoadGlossaryTables and dispatches to info or search. Opening an entry needs the entry presenter, and the presenter needs the glossary, the settings and a platform for the whole run. So Application now takes the platform in its constructor and owns the presenter, the search state and a scan cache. That means the platform has to exist before the app in main, and the loader calls drop their platform parameter because they read app.platform. I prefer this to creating a presenter inside each command: the GUI and the CLI share one owned object, and the search command can use app.search instead of a local SearchState. The other mains that build an Application need the same reorder.

I add show and copy to kCommands and describe both in kUsage. ITEM is either a result-list text like "ATM :通信", which gets the "・" mark in front, or a key that already begins with a mark. The edge case is an item that matches no entry: it should exit 1 with a message. Wrong argument counts exit 2. A test should pin down the JSON fields for a known entry and the copy output with and without --gname and --plug.